Every asset class repeats the same three hand-written pieces of class identity: its class id, its class name, and a kind-of check that chains to its parent. The copies drift and are easy to get wrong. Each class should state its identity once, naming itself and its parent, with unchanged runtime behaviour.

TScriptCode has a static ClassId() that returns "TScriptCode", a GetClassName() override that returns the same text, and IsKindOf. IsKindOf compares the id against &TScriptCode::ClassId and otherwise defers to TAsset::IsKindOf. Many asset classes copy this block, only the names change, and it can drift. TCamera already differs: it tests &TAsset::ClassId directly instead of calling TAsset::IsKindOf. I plan to replace the block with one RE50_CLASS_IDENTITY(TScriptCode, TAsset) line. The macro has to produce the same three members: a ClassId whose address stays the class's identity, the name text, and a check that chains to the named parent.

I prefer a macro to a CRTP base. A template base would change the inheritance of every asset and the chains through TContainerFileImpl or TFakeAsset. The macro keeps the hierarchy as it is and fixes only the boilerplate. The constructor, which sets kAssetLoaded, and the raw byte storage do not change. The other asset classes and test fakes move over together. Tests should check that IsKindOf is true for &TScriptCode::ClassId and &TAsset::ClassId, and false for an unrelated class such as TSound. They should also check that GetClassName() still returns "TScriptCode".